Converting text between UTF-16 and narrow code pages is slower than it needs to be. Each conversion between a `std::u16string` and a `std::string` runs over the whole input twice: once to measure and once to convert. These conversions sit on the request path, so every header, URL and body piece pays twice. Normal text should convert in one pass. The results must not change: same content, same length with no stray trailing zeros, empty input still gives empty output, and code pages that need more room must still convert correctly.

Right now `narrowed` and `widened` call `wideCharToMultiByte` or `multiByteToWideChar` with a null buffer to get the size. They then allocate exactly that much and call again to fill it. That is two full walks over the text for every string. The zero-terminated path in `narrowToUnits` has the same shape and gets the same treatment, so the helpers follow one pattern.

For the code pages used here, the worst case is bounded. Narrowing gives at most three bytes per UTF-16 unit; a surrogate pair becomes four bytes from two units, which is still inside that bound. Widening gives at most one unit per byte. So I allocate `wide.size() * 3` bytes, or `narrow.size()` units, and convert straight into that buffer. Then I shrink the string to the count the call returns. I prefer this to keeping the measure pass and only reusing the buffer, because the measure pass is the cost I want to drop.

Some code page might break the bound. When the first call returns zero, I fall back to the old measure-then-convert sequence. Empty input still returns early. If measuring also gives zero, the string resizes to zero and comes back empty, as it would today. The resize matters: without it the oversized buffer would leave trailing `\0` bytes in the result. The `int` casts of the grown buffer size on very large inputs probably deserve a look.

Tests should round-trip ASCII, multibyte UTF-8, and a character outside the BMP in both directions, and check exact lengths and content. They should also cover empty input, plus a case that forces the fallback path if one can be arranged.